The construction-stage check holds the same closing logic twice, once in the general check and once in the VX146 check. That logic rounds the allowable deflection, moment span and deflection, decides whether the construction ratio is judged by deflection or by span, derives Ldef and Llim, and fails a gauge whose span capacity is undefined. The two copies already differ in small ways, so any fix to one can silently miss the other. The step should live in one place, and every deck's results, trace output and failure message should stay exactly as they are now.

At present ConstructionStageCheck ends by rounding deckout.allow_d to 2 places, Lmom to 3 and d to 2. In deflection mode 1 it compares Rd = d / allow_d with Rm = L / Lmom. If Rd is larger it sets cons_ratio_mode to "Y" with Ldef and Llim at 0; otherwise it sets "N" and Llim = Lmom. In the other mode it uses a DeflectionCoefficient F/m to get two spans: the fourth root of the absolute-limit base and the 0.33333 power of the span/n base. Ldef is the smaller of the two and Llim the smaller of Ldef and Lmom. Any zero divisor sets `undefined`, which forces "N", zeroes both spans and logs "Failed: span capacities undefined for this gauge". ConstructionStageCheckVX146 repeats nearly all of this with a hard-coded 80640/5 coefficient.

The two copies are not identical, and that difference has to survive. In mode 1, VX146 compares only when allow_d and Lmom are non-zero, while the general check needs both to be positive. So the shared routine takes a findings record with a `nonZeroCapacities` switch rather than settling on one rule. The record also carries the effective span, the deck load Twtw, spanOver, limitUndefined and the coefficient. VX146 passes {80640, 5}, which I'll document as a single unpropped span, 5/384 with 384 × 210. The general check passes SpanCapacityCoefficient(). For that reason DeflectionCoefficient moves out of the file's anonymous scope into the header next to the new structs.

I considered a free function with a long argument list, or letting each caller keep its own rounding. I prefer one routine that owns the rounding too. The rounding has to come before the Rd/Rm comparison, and splitting it out invites drift. The general caller now assigns the unrounded `allowable` to deckout.allow_d and lets the routine round it, which gives the same value as before. The routine returns both deflection spans because only the general check traces them ("Llim = … Lrat = … Ldef = …"). That trace stays in the caller, guarded by cons_defl_mode != 1 just as it was. The undefined fallback becomes its own small function. VX146 still sets `failed` after calling it, and the message text is unchanged.

There are a few edge cases. VX146 used a local maxDeflection, while the shared formula calls deck::ConstructionStageMaxDeflection(). I need to confirm those are the same value for VX146 before relying on it. In the undefined branch, VX146 used to zero Ldef directly; now Ldef comes from Smaller(0, 0) and is then zeroed by the fallback, so the result should be the same. A coefficient with F = 0 still leaves both spans at 0 without marking the gauge undefined, as the general path did before. The Rd/Rm evaluation order differs between the old copies, but that has no effect.

Separately, I'm dropping ProfileIsVX14, the name-prefix test on qs_profile, in favour of deck::IsVX146() at both call sites. That keeps one notion of "is this a VX146 deck" instead of a private copy. I still need to check that IsVX146 gives the same answer as the "VX14" prefix for every profile name in use. Any other callers of ProfileIsVX14 also have to be moved over, since its declaration leaves the header.

Tests should pin down, for both the general and the VX146 path, the rounded allow_d, Lmom and d, cons_ratio_mode, Ldef and Llim in both deflection modes. They should include a zero allowable deflection, a zero Lmom, a zero Twtw and limitUndefined set, each expecting the failure message and zero capacities. One case should give VX146 a negative Lmom or allow_d, so that the non-zero rule still allows the comparison where the general check's positive rule would not. The trace lines should also match what the code logs today.